The benchmark source and several other files do not match the project's formatting conventions. Long wrapped expressions break in awkward places, and single-statement loops have no braces. Bring these files in line with the style so a formatting check passes cleanly and future diffs stay readable.

In the XLS read benchmark, the temporary file path is built by wrapping right after the `=`. The whole right-hand side, `temp_directory_path()` joined with the "ostrevo-xls-bench-" name and a `random_device` suffix, then sits on one continuation line. The formatter's current configuration probably prefers to keep the first operand beside the `=` and break after the `/`, with the second operand aligned under it. The other files need the same kind of fix: constructor initializer bodies moved onto their own line, argument lists rewrapped, and braces added around single-statement for loops. This is whitespace and layout only. The path expression still gives the same value, and the benchmark still writes the file and reads it back in exactly the same way.

I am reformatting rather than renaming or restructuring. Something like a local helper variable for the filename would change code just to dodge a line break, and that is not the goal. No behaviour changes, so no new test is needed. The existing build, the benchmark run and a clean formatter check are enough to confirm it.